In the quote comparison sheet, a participant that has no quote row for a material does not show consistent values in that material's line. Its numeric columns, such as quantity and total value, should read 0. Its text and flag columns, such as purchase unit, brand, closed flag and lowest-value percentage, should stay empty. A missing delivery term should read 0 when another participant quotes the material, and stay empty when no one else does. Users compare suppliers side by side and need these blanks to read predictably.

The sheet is opened for a quote and a participant count, for example 14 with 3 participants, and it spreads each participant's quote row across suffixed columns like QUANTIDADE_2, VALOR_TOTAL_2, MARCA_2 and PRAZO_ENTREGA_1. I need to check how the sheet fills a participant's columns when that participant has no row in dorva_mat.cotacao_compra_material for a material. The wanted outcome is that numeric columns read 0 and are not null, while UNIDADE_COMPRA, MARCA, ENCERRADA and PERCENTUAL_MENOR_VALOR read null. I want to apply this per column type, so that null is not forced to 0 across the board. A blanket coalesce would show a bogus 0 percentage or an empty brand as something real.

The delivery term is a special case. When the stored prazo_entrega is null but another participant quotes the material, it should read 0. When the material has no other quote, it should stay null. So the rule depends on whether the material has quotes from other participants, not only on the column itself. The brand must still come through from existing rows. MARCA_1 should read 'BIC' after the update, so the new defaults must not overwrite real data.

For the test, I set up the data with admin statements. I delete supplier 142's row for material 102, and I null the delivery term on rows 131 and 141 for materials 102 and 104. Then I open sheet 14 with three participants and the "N" option and go to material 102 to check the numeric zeros, the null texts, MARCA_1 and PRAZO_ENTREGA_1 reading 0. Separately, I open quote 13 with one participant and go to material 104 to confirm that PRAZO_ENTREGA_1 stays null.